The TCP server can send a body only if it already exists in full, either as a string in memory or as a file on disk. Some responses are built while they go out, for example a ZIP made from several files. Today such a body has to be built completely in memory or written to a temporary file before anything can be sent. Callers need a way to hand the server a known length and a producer that is asked for more bytes as the socket takes them, so memory stays bounded. If the producer fails partway, the connection has to end with an error, so a cut-short body never looks complete.

The server has two ways to send a body now. SendAndClose takes bytes. SendFileAndClose takes a file range, which goes to the socket directly where the system allows and otherwise piece by piece through a buffer the send queue owns. The existing test for the file path already checks that a body cut short closes with a nonzero error, not 0. A body that is generated can't use either path without first being materialised in full. Adding a third kind of queue item fits best: a pull-based source with a fixed length. The connection asks it for the next bytes into its own buffer each time the socket has room. The server gets a SendStreamAndClose entry point that queues the head, then the stream, then closes after sending.

I'm reusing the piece-by-piece file path as the model rather than adding a separate write loop. Backpressure, Advance, Release and the close logic then stay shared. The source gets its own buffer, sized larger than the file piece, because its producer probably reads and checksums in big blocks. The contract has to be strict. Fill returns between 1 and size bytes, and anything 0 or below ends the connection with an error. A return larger than requested also has to be treated as an error instead of being trusted. The length is fixed up front, so a source that stops early can't end like a clean close. A negative length or a null source is rejected before anything is queued.

The edge cases are a one-byte body, very small pieces where the source gives far less than asked each time, a body of several megabytes spanning many pieces, and a source that fails midway.

The test should build a counting source over a patterned string that caps each piece at a given size and returns -1 once it reaches a failure offset. When the body is complete, the client should receive exactly the head plus the content, byte for byte, and the close error should be 0. When the source fails, the client should get no more than the head plus the bytes produced before the failure, and the close error must be nonzero. The test also needs cstdint and cstring for the source's types and its memcpy.